The test that checks every file a restore writes reaches the disk does not pin down that the school's folder is synced both after the old school file is kept and after the restored file is renamed into place. It should, so losing either sync fails the test. Separately, an unbraced `if` around an `ASSERT_EQ` in the mode-and-owner test is fragile and should be fixed.

In EveryFileARestoreWritesReachesTheDisk, the last check only asks that `synced` contain `QFileInfo(school).canonicalFilePath()`, but its message calls that "the school's folder". That is the school file's own path, not its folder, and a contains check cannot tell one sync from two. As I read the restore, the folder holding the school changes twice: once when the current file is kept as a link, and once when the restored temporary file takes the school's name. Each of those directory entries needs its own folder sync to be durable. So I count how often `here` (the folder path the earlier check already uses) appears in `synced` and expect exactly 2. I print the whole list on failure, as the check above it does, and add a comment saying which two events the count stands for.

In ARestoredSchoolKeepsTheFilesModeOwnerAndGroup, `if (root)` guards an `ASSERT_EQ` with no braces. gtest's assertion macros expand to an if/else of their own, so an unbraced `if` around one risks a dangling `else`, and compilers probably warn about it. Braces fix this and keep the same behaviour: only root hands the file to uid and gid 1.